The package command writes the data package (Instalacao.zip) and the photo archives into the FTP tree without checking whether the installed program would accept them. If the program folder holds something the program refuses, such as two files whose names differ only in case, or a file outside the folders a package may write to, the bad archive still gets published and only fails on the users' machines. The command should check every archive it writes against the rules the program applies to that kind of archive. When an archive fails, the command should leave it out of the tree and exit with an error that names the archive and gives the program's own reason.

Right now writeDataArchive and the photo-archive closers call close() on the ZipWriter and then written(), which records the relative path and reports the size. Nothing reads the finished archive back. So the distributor can publish a package that the program's unpacker refuses, for example one holding PRODUTO.FDS next to produto.fds. The unpacker side is getting per-kind rules: dataPackageRules limits entries to the Dados and Anuncios edition folders, and photoArchiveRules allows files at the top level only. Both also cap the entry count and the total unpacked size. inspectZipArchive takes those rules with ZipCheck::Listing. I don't want to copy those checks into the distributor. I'll call the same inspection with the same rules, so the packager and the program cannot drift apart.

I'll add one checkArchive(path, rules) helper and call it right after each close() and before written(). That gives three call sites: the data package with dataPackageRules, each numbered FOTOS_..._INSTALACAO part with photoArchiveRules, and the dated photo archive, also with photoArchiveRules. A listing check is enough here because I just wrote the bytes, and the rules are about names, counts and sizes. Reading every entry's contents again would only slow the command down. When the check fails, the helper removes the file and then throws Error with "%1 would be refused by the program: %2", using the native path and the inspection's error. The reason text stays in the program's Portuguese, so the user sees exactly what the installed program would say. Removing the file matters, because otherwise a rejected archive stays in the FTP tree. While I'm in this file I'll also replace the chained .arg calls with the multi-argument form.

A test should copy a case variant of PRODUTO.FDS into the sample program. It should then check that package exits non-zero, that the output contains "Instalacao.zip would be refused by the program" and the case-insensitive reason, and that Instalacao.zip is absent from the tree. The existing tree test should inspect each archive with its matching rules.